Scheme-relative web results like "//host/path" come back from the web-result address unchanged, without a scheme. Opening them or showing them fails or looks wrong. Non-redirect results with no scheme should be read over https, as the results page itself is. Redirect links already get "https:".

Today web_result_address returns any href that is_search_redirect rejects exactly as written. A search redirect without a scheme gets "https:" added, but a plain scheme-relative link such as "//example.vn/a?x=1&y=2" is left bare. Anything downstream that expects an absolute address then has no scheme to work with. The header comment even says the "https:" prefix is only for redirects, so the gap is in the stated behaviour and not a slip. I'll handle it at the early return for non-redirects: if the href starts with "//", prefix "https:". Otherwise keep it as written. I'll note that the results page is read over https.

I'm not going to route these links through the redirect path, because that path is for resolving targets. Links that are already absolute, like the Wikipedia one or the duckduckgo y.js ad link, must stay byte-for-byte the same. A single leading "/" path is not "//" and stays untouched. The header comment needs rewording so it says the scheme is added whenever a link has none. In the test, the "//example.vn" case should now expect the "https:" form, and the other cases stay as they are.